The progress reported while making a GIF, where frames fill the first half of the bar with half-to-even rounding and the writing step then reports its own percentages up to a single 100, is no longer wanted in that form. The MakeGif tests should stop pinning that behaviour so that the progress reporting can change without a stale test holding it in place.

The MakeGif fixture has a test, ProgressFollowsTheFramesThenTheWriting, that adds four pictures and calls make with a MakeEvents whose frameAdded and saveProgress callbacks record values. It expects the frame values 12, 25, 38 and 50, so frames cover half the range. It expects the save percentages to be sorted and to end in exactly one 100. It also checks frameProgressValue directly, including 37.5 rounding to the even 38 and 6.25 giving 6. That ties the tests to the current two-phase split, the exact rounding rule and the frameProgressValue helper. Since the progress reporting is changing, this test is probably the one that would break or mislead.

I'm deleting the test outright instead of rewriting its expectations, because its numbers only describe the scheme that is going away. The surrounding tests, such as the frame-delay test and FramesShowThePicturesOnDiskNow, stay as they are. I still need to check whether frameAdded, saveProgress and frameProgressValue are used anywhere else. I also need to check whether the includes this file uses for std::count and std::is_sorted are still needed. Whatever progress behaviour replaces this should get its own test that pins its values and its final 100.